Copying files during activation is slower than it should be. Every existence check in this file (folder, file, path) reads the full facts of a path, attributes and times included, when only "does it exist, and is it a folder or a link" matters. CopyFileKeepTime, in activation's inner loop, also looks up both source and target before every copy, even when the target does not exist yet. Please make these checks and the copy cheaper. Behaviour must stay the same: copying onto itself is refused, and a missing or folder source still returns false without throwing.

Today IsFolder, FileExists, DirectoryExists and PathExists each call Os().Stat and then look at isDir() or isLink(), or only at whether the call succeeded. A full FileStat carries attributes and times that none of these callers read. CopyFileKeepTime stats the target, then the source, and passes the source's resolved name, and the target's when it exists, to CopyContents. The comment says this keeps later lookups fast, but each copy still costs two full stats up front, whether or not the target exists.

I will give the OS layer a cheaper question: does the path exist, and what kind of entry is it (Directory and ReparsePoint bits only). The base class can answer it through Stat, so every layer keeps working. The POSIX layer can skip reading attributes, and the forwarding layer only passes the call on. The four helpers then test bits. IsFolder and FileExists check the Directory bit. DirectoryExists requires the kind to be exactly Directory, which keeps the old rule that a link to a folder does not count; I read isLink as matching ReparsePoint, and that needs a check. PathExists only needs success.

For CopyFileKeepTime I will move the cheap SameTextAscii comparison first and probe the target. Only when the target exists do I stat the source. In that case I refuse a folder source, and I refuse a copy where the source's on-disk name equals Os().Resolve(target), so names that differ beyond A-Z still count as one file. When the target is missing, the source is not looked up beforehand, and CopyContents receives the names as given, not the resolved ones. A missing source or a folder source then shows up as a copy failure with sourceFailed set. In that case I check FileExists(source) and return false if it fails, which keeps the old quiet result. Only a real open failure on an existing file throws "Cannot open file". I considered keeping an unconditional source stat, but that is the very cost I want gone from the common path of copying into an empty target.

The edge cases need care. The overwrite=false early return now needs only the probe. If a source vanishes between the failed copy and the FileExists check, the result is still false, which is what we want. A source that is a link to a file counts as a file, as before. Passing names as given relies on CopyContents resolving spelling itself; it probably does, and I need to confirm that it resolves creating paths for the target.

Tests should pin these down. The kind from the new query must match Stat's attributes for files, folders, links to folders and missing paths. DirectoryExists must be false for a folder link. CopyFileKeepTime must return false, without throwing, for a missing source and for a folder source, both with and without an existing target. It must return false when target and source are one file under different spellings, and false with overwrite off when the target exists. It must copy the exact file time when it succeeds.